The DB-Library (SS) statement does not handle the older layout of the server's catalog procedures, as the CT-Library statement does. SQLProcedureColumns results come back with columns in the wrong places, and older table-privilege results are misread. Both drivers should give the same ODBC layout from either server layout.

In SybStatement::describeCurrent I build a per-column source map inline. Each of the server's columns reads from itself, and the rest read from none. For SQLProcedureColumns, when there are at least 15 server columns and column 4 is not "column_name", column 4 reads from 5, column 5 from 15, and column 15 becomes NULL. The same logic is needed where SSStatement::describeColumns reads through dbcolname and the DB-Library calls, so I am moving it into a shared sybCatalogSources. It takes the function, the shown count, the server count and a name callback, because each library fetches column names differently. Here I pass function 0 when there are no catalog names or the statement is typeInfo_, which should leave every server column mapped to itself.

The older table-privileges layout, with one flag column per privilege, becomes sybOlderPrivilegeLayout and sybPrivilegeFlagRows for the same reason. Tests should check the remapping for the older procedure-columns layout, that the current layout maps each column to itself, and that set flags expand into one row each.